Event listeners and channels outlive the document that registered them. After a reload or navigation, the old page's listeners stay registered, so events meant for the old document still reach whatever document is loaded now. Channel messages are also delivered to whichever document happens to be present, not the one that opened the channel. Each listener and channel should belong to the document that created it and be dropped or addressed with it. Separately, the internal bridge calls should refuse arguments of the wrong type with a clear "invalid args" error instead of misbehaving.

Right now the event hub keeps one flat set of listeners, keyed only by id, with event name, target and handler. A delivery is a script calling `window.__TARNWICK_INTERNALS__.deliver(callback, payload)`, and nothing in it says which document the callback number belongs to. Handler and channel numbers are small integers that a new document will hand out again, so after a reload a stale listener's handler 3 can line up with a new page's handler 3. The existing test shows this exactly: `deliver(7,{...})` with no third argument.

The fix I want has two halves. First, the hub remembers the current page token (`set_page`) and stamps it on every listener at `listen` time. When the window sees the document go, it calls `page_gone`, which clears the listeners and the token. Second, `deliver_script` gains the page as a third argument, so the injected runtime can drop anything not meant for it. Channels get the same treatment through a `PageChannel` that records the page when the channel is opened. That is why messages still carry "p2" after the page moves on to "p3": a late message should be ignored by the new document, not picked up by it. I could simply clear listeners on reload and skip the token. But channel traffic already in flight would still land in the new document, so the page has to travel with every delivery.

In this test file, the `call` helper needs to say which document is making the call. I'm adding a `page` parameter that defaults to "p1" and setting it on the hub before each call. Existing tests keep working unchanged, and the new ones can switch documents. The existing delivery expectation in `DeliversEventsToTheirListenersByTarget` now ends with `,"p1");`. Elsewhere, the GTK app needs a place to notice document changes and call `page_gone`; a page guard object that takes over the old policy handling looks like the right home. The injected runtime's `deliver` also has to check the page, and I still need to look at that side.

The first new test registers a listener, calls `page_gone`, and expects `listener_count()` to be zero. It then listens for a different event as "p2" and emits both events. Only the "p2" listener should fire, so I expect exactly one script, carrying payload "o" and page "p2". For channels, it opens channel 4 as "p2" through `__automation__|channel`, switches the page to "p3", then runs the loop and checks that both the message and the end marker are addressed to "p2".

The second concern is argument types for `__tarnwick__|first_frame`, `__automation__|emit` and `__automation__|channel`. The cases I want refused are: a string or null `ms`, arguments that are a string, an array or null instead of an object, a numeric event name, a channel that isn't the `__channel__` object, messages that aren't an array, and a negative order index. A non-object argument should be reported as a missing key, which matches how the `plugin:event|listen` error already reads. A null `ms` should be reported as "invalid type: null, expected f64". I also keep one positive case, `ms` of 250, so the checks don't reject valid input.

I'll pin down two exact error strings and treat the rest as plain failures, each under a `SCOPED_TRACE` so a failing case shows its name and arguments. The `call` helper already checks that every reply arrives on the main loop thread, so the new calls get that check for free.